On page 1 of the menu, the help and reference entries (the general overview, the bibliography and the sundial mottoes) do nothing when chosen, because no action is bound to them. Users should be able to open these texts from the menu like the calculation entries.

EnregistrerActionsCalcul fills a TableActions by pairing a name string with a handler, for example "Table_Lune" and "Systeme_Classification". Menu items are probably dispatched by looking up that name, so any page-1 entry whose name has no registration has nothing to run. The text handlers probably live in their own headers under texts/: generalites, bibliographie and devises. That means this file has to include those headers before it can refer to the functions.

I am registering them in this same function, under a comment, instead of writing a separate registration routine, because the page-1 catalogue entry already lives here and the caller already invokes this function. The registered strings must match the names the menu definition uses exactly: Texte_Generalites, Texte_Bibliographie and Texte_Devises. I still need to check that spelling against the menu data, and that each handler has the same signature as the others, taking Etat&. A test should pick each of the three menu entries and confirm that the lookup finds a handler and displays its text.